The word-search dialog and the global search form each build the same top part by hand: the "Pesquisa " caption, the 560 by 400 size, the OK/Cancela tool bar and the 60-high top Panel1. These copies can drift apart. The top should be defined once, and both dialogs should keep looking and behaving as they do now.

Today the TWordSearchDialog constructor does the top part itself. It sets the caption "Pesquisa " and the 560 by 400 bounds. It calls BuildOkCancelBar and copies Panel_ToolBar, B_OK and B_Cancela into its own members. Then it makes Panel1, aligned to the top and 60 high. TF_PesquisaGlobal repeats the same steps, and both classes declare those four pointers themselves. The result area is already shared through SearchResults, which both classes inherit. So I handle the top the same way: a SearchDialogTop struct that holds the four pointers, plus a BuildSearchDialogTop builder. Each dialog inherits the struct and assigns the builder's result in its constructor, the same way SearchResults is mixed in.

Order matters. Panel1 has to exist before ComboBox1 is parented to it. The tool bar still has to be created before Panel1, so alignment comes out unchanged. TF_PesquisaGlobal's SetPosition call stays outside the builder. A test should check that the caption, the bounds, Panel1's height and alignment, and the OK/Cancela buttons are all unchanged for both dialogs.